When a script's call to the page's message function does not arrive as expected, the delivery check reports only a narrow summary, such as a call count, an argument count, or the payload's byte length. It never shows what the page actually received, so a failure is hard to diagnose. The checking itself is also a long chain of step-by-step value inspections. The check should still pass only on exactly one call with exactly the expected name and text, NUL characters included. Any other outcome should produce a fault that shows every call the page received.

Today `deliveryFault` sets up the page, runs the script, and then questions the recorded `calls` array piece by piece through the JSC API. It evaluates `calls.length`, then `calls[0]` and its `length`. It then pulls each argument out with `textAt`, which turns a string value into UTF-8 bytes, NUL characters included, and returns nothing for a non-string. Each step has its own message. A wrong call count gives "called N times", and a wrong payload gives only "arrived with N bytes instead of M". So when a payload is off by one character, I learn its length and nothing about its content. The second call in a double delivery is never shown either.

I want to move the comparison into the page and let the page describe the failure. I make the expected name and text available as page globals, built from their UTF-8 bytes so that NUL characters survive. Then a single expression checks for one call, two arguments, and strict equality of both. It yields an empty string on success, and otherwise 'the page received ' followed by `JSON.stringify(calls)`. `JSON.stringify` renders NUL and other control characters as escapes, so the message stays readable and the byte-level detail is not lost. I prefer this to enriching each C++ branch. Every branch would need its own formatting of JS values, and the equality would still go through a UTF-8 round trip on the received side. In the page, strict equality compares the strings directly, and a non-string argument simply fails the check, so `textAt` and its optional handling can go.

I have to set the globals after `pageSetUp` has run, because `pageSetUp` starts a fresh page state, and before the verdict reads them. The result is turned into a string with `jsc_value_to_string`. An empty or absent string means no fault, and anything else is returned as the fault. If evaluating the verdict itself throws, the result is probably the undefined value. Its string form is not empty, so it would still be reported as a fault rather than a pass, which is the direction I want. A `GCharPtr` owns the returned string, and the `GBytes` and `JSCValue` wrappers release their references as before.

Tests should pin down the following. An exact single call with a name and a payload containing NUL characters yields no fault. A wrong name, a payload that differs in one byte, zero calls, two calls, and a call with a missing or non-string argument each yield a fault. That fault should begin with "the page received" and contain the serialized calls. Faults from page set-up and from a raising script should keep their existing prefixes.